The printer link builds its command frames from bare hex bytes. The setting group, identification, data-bank select and data-bank operations each appear as literals in several places, and nothing in the code says what a given byte means. Some of the same protocol values are copied again elsewhere in the project, for example the driver request codes in the simulator. I want every frame the port sends to name its group and operation. Each value should be defined once, so a reader can tell what a frame does, and a changed value cannot drift between copies. The bytes sent on the wire must stay exactly the same.

Today PrinterPort writes its frames as raw arrays. openLocked sends 0x50, 0x06 to ask for the printer's identity. selectBankLocked sends 0x50, 0x21 followed by the four selector bytes. getDataBank and setDataBank both use 0x50, 0x22, one reading back four bytes and the other writing four value bytes. Nothing breaks because of this, but 0x50 appears four times with no name. In selectBankLocked the local array is called frame, and that name blocks a namespace of the same name.

I'll name these values in a small frame namespace next to the clock interface in the header. It will hold kSetting and kAction as the two groups, plus the operations the port itself sends: kIdentification, kDataBankSelect and kDataBank, along with kCardIn and kCleaning. The other operations are indexed by row in PrinterApi's tables, so naming them here would only duplicate those tables. I'm not using an enum class because the values go straight into uint8_t array initialisers, and an enum would force a cast at every one. Inline constexpr constants avoid that. I'll rename the local array in selectBankLocked to select so it no longer hides the namespace. The simulator will take its request codes from PrinterPort's request builders called with size 0. That needs those builders to be constexpr, which still has to be checked. The encoder-fitted bit in the card code is another duplicated value, so I'll move it to the shared status-word names.

The bytes sent must not change. A test should record the frames through the fake device and compare them with the literal values, checking 0x50 0x06 0x00 for identification, the seven-byte select frame carrying the selector bytes, and the seven-byte data-bank write carrying the value bytes. It should also check that the simulator's masked request constants still equal their old values.